The vectorised kernels across the codebase each pick their CPU variants by themselves. Every kernel has its own per-function target list: some offer only AVX2 and a default build, while others also offer AVX-512 or x86-64-v4. The same machine can end up on different instruction paths in different kernels. The choice cannot be audited or changed in one place, and adding a new ISA means editing every kernel. All SIMD kernels should select their instruction-set path through one shared mechanism. Results must stay the same as they are today.

In this file two kernels use GCC's target_clones attribute with the targets "avx2" and "default": apply_pairs, which applies a 2×2 matrix to pairs (a[i], b[i]), and apply_in_block, which handles the pairs (i, i + 2^q) inside a block of length 2^k. Both rely on internal vector helpers over V4, a 32-byte vector of doubles, and those helpers get inlined into each clone. Other kernels in the project declare their own lists, some with "avx512f" or "arch=x86-64-v4". The dispatch policy is therefore spread out and differs from kernel to kernel.

I'll route these kernels through the shared header platform/simd.h. Each body becomes a template on an Isa tag, marked always_inline, with an _lanes suffix. A TAVIK_SIMD_DISPATCH line then generates the public name that picks the variant. I prefer this to simply extending the target_clones lists here. The wider-vector kernels elsewhere need to know their width at compile time (Isa::kDoubles), and a template parameter provides that, which the attribute cannot. The helpers must also be inlined into every variant so each is compiled for that variant's target. Hence always_inline, and the -Wpsabi comment should now say "each SIMD variant" rather than "each clone".

I'm leaving this kernel at two amplitudes per V4 on every path, so the Isa parameter is not used in the body. A wider ISA only encodes the same operations more compactly; it does not change the data layout. That keeps the roundings identical to the scalar formula as described in the comment above the helpers, and results stay bit-for-bit equal across paths. The len < 4 case in apply_in_block still goes through apply_scalar. Callers keep calling apply_pairs and apply_in_block by the same names and signatures, provided the macro generates those names, which I still need to check in the header.

A test should compare both kernels against the scalar formula. It should do so under each available ISA path, if the header can force one, and over several values of q and len, including the single-pair block. It should require exact equality, including the sign of zero.